Request handlers cannot make a group of statements happen completely or not at all inside the request's single transaction. If one step of a multi-step update fails, either everything already done stays in the transaction or the whole request's work has to be thrown away. The wanted outcome is named savepoints that can be set, rolled back to and released within the request's transaction. They should work the same on the SQLite and PostgreSQL backends. A bad name should be refused with a readable error, and nothing should be sent to the database for it.

The SQLite backend keeps one transaction per request. `in_transaction` starts a BEGIN IMMEDIATE whenever autocommit is on, and `commit` runs a plain COMMIT, so the next statement opens a new transaction. The `Backend` interface is gaining `savepoint`, `rollback_to` and `release`, so this backend has to implement them. SQLite has native SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT with the nesting rules the interface describes, so I can issue them through `run_plain`. I won't keep my own stack as the PostgreSQL module does.

One catch concerns order. A SAVEPOINT run outside a transaction would itself start one, and that transaction would be deferred, not the IMMEDIATE one the rest of the code relies on. So `savepoint` must first call `in_transaction()` to make sure the BEGIN IMMEDIATE is open. `rollback_to` and `release` need no such step: outside a transaction SQLite reports no such savepoint, which is the error the interface asks for.

The name is pasted into the SQL text because these statements take no bound parameters. I therefore require a plain identifier: letters, digits and underscore, not starting with a digit. I still double-quote it, since a plain name can be a key word such as "select". A rejected name sets `error_` to "not a savepoint name: …" and returns kError without touching the database. The frontend has its own identifier check, but the backend should not depend on it.

Tests should cover these cases:
- rolling back to a savepoint undoes only the work done after it;
- releasing keeps that work;
- nested savepoints with the same name resolve to the innermost one;
- an unknown name fails and leaves the data as it was;
- a name like "a;b" or "1x" fails;
- a savepoint works right after a commit.